The reliability tests that run against their own private PostgreSQL server are unreliable. When the cluster script fails to start the server, the test goes ahead against a meaningless port and fails in ways that hide the real cause. Halting and resuming the server are judged by whether the script printed anything, not by whether it succeeded, and a crashed script is not told apart from one that succeeded. Script failures should be reported plainly, and a server that did not start should stop the test with a clear message.

Today PrivateServer runs the pg-cluster script through a helper that returns the script's standard output, or a null string on timeout or a non-zero exit code. The constructor turns that output straight into m_port, so a failed start just leaves a port the test never checks. halt() and resume() test the output for null. A script that succeeds quietly may then read as a failure, since its output is probably empty. The helper also ignores exitStatus, so a script that crashes is judged only by its exit code. I will make the helper return a bool that needs a normal exit and a zero code, and hand back the output only on request. The port is then read only after a successful start, and halt and resume return that bool directly.

The directory needs rethinking too. The script gets a "pg" subfolder inside a QTemporaryDir that was made with the default template. The script should own the folder itself: it hands the folder to the server's user and deletes it when done. So I will give it m_dir.path() directly and keep setAutoRemove(false). I will build the folder from QDir::tempPath() with a "santral-outage-" template, so the name is easy to recognise and sits in the system temp folder. I still need to check that the script accepts the folder itself and not a parent.

In the fixture's SetUp, right after the check that skips when no server is configured, I will assert that server->port() is greater than zero, with a message saying the test's own server did not start. This relies on m_port starting at zero or below, which I need to check. That assertion is what a test should pin down.